The path helpers for joining a folder with a file name and for splitting a path into folder and name are tested only with forward-slash, POSIX-style paths. The test suite is now being made to build and run on Windows. There, the system hands out backslash paths, often with non-ASCII user names. We want tests that pin down how these helpers behave on such paths, so the Windows build is actually checked.

The tables in this test file cover only POSIX-style inputs: "/", relative folders, doubled slashes, a trailing slash, and the empty path. The wider effort makes other test files either skip with a reason or switch to Windows APIs under _WIN32. Path handling is meant to work on Windows, so here I want to add cases rather than skip. I only extend the row tables inside an #ifdef _WIN32 block, because a backslash is an ordinary filename character on Linux and those rows would be wrong there.

For pathIn, I want a folder ending in a backslash to take the name directly, with no extra "/". A folder without a trailing separator should get "/" appended, giving the mixed "C:\Program Files\Brumvelda/a" form. For splitting, folderPartOf should keep the trailing backslash, and the other columns should drop it and return the name. A path mixing both separators, "C:\Brumvelda\data/Brumvelda.ini", mirrors how the game appends its own names. The rows use "Ödön" so that UTF-8 bytes in the path are exercised too. Whether the current helpers already treat backslash as a separator still needs a look. If they don't, they must change as well.